When a trace value for an integer Q-DAS key carries a fraction, such as "1.5" or " 2.6 ", it passes the range check but is stored exactly as typed. Q-DAS readers then drop the fraction, so the file holds a different number from the one we checked against the bounds. A fractional value that passes should be stored as the whole number it was tested as. Text that is already a whole number, with its blanks or sign, should stay as it is. This applies to class list items too.

In applyInteger, the value is turned into a number. The wide case uses CLng; the other case is a conversion whose exact rules I still need to look at. That number is tested against the bound or the 0/1 rule, and on rejection a message is emitted and the default is stored. On success, though, the original text comes back unchanged. So "1.5" is accepted as 2 and written as "1.5", and a Q-DAS reader would see 1. That reader could even see a value outside the bounds: "0.6" on a lower bound of 1 would probably pass as 1 and then be read as 0. The fix is to return the tested number as text when the input is not already a whole number.

I don't want to reformat every value. " 3" and "+07" are valid whole numbers, and the existing expectation for " 3" keeps its text. So I'll add a small check: trim the text, allow an optional leading sign, and require at least one digit and nothing but digits. When that check passes, the text stays. Otherwise I store QString::number(*number). That gives "1e3" as "1000", " 2.6 " as "3", and "-0.4" as "0", not "-0", because the number is a qint32. Rounding comes from the conversion itself. The tests should pin half cases such as "2.5" to 2 and "3.5" to 4, plus the class-list case "2.5, 1.4" giving "2" and "1".

This rewrite only makes sense if the integer rule lands exactly on the integer keys. In FromKeyTable I'll add a compile-time check that a rule is R::Integer exactly when the key type is QdasType::Integer. That way a mismatch fails the build rather than quietly rewriting a text key or leaving an integer key unchecked. The test name should change to say that the stored value is the whole number, not the text.